Short dates typed in the user's locale format are rejected when that format itself contains spaces, for example a locale whose short format looks like "d. M. yyyy". Input in exactly the format the locale shows fails to parse. Such dates should parse, while stray, doubled or full-width spacing and the existing two-digit-year handling keep working as they do now.

Right now parseShortDate NFKC-normalizes the text, strips every whitespace character with a regex, and hands that spaceless string to QLocale::toDate with the locale's ShortFormat, plus a widened yyyy variant when the format has only yy. Whenever the format includes literal spaces, the spaceless input can never match, so those locales fall straight through to whatever comes after. Stripping spaces from the format as well would be the obvious mirror, but that makes purely numeric layouts ambiguous and could still break formats where spacing separates fields. So I keep the spaces and only tidy them.

I'll build `plain` with normalized(NFKC).simplified(). That trims the ends and collapses any run of whitespace, including tabs and the ideographic space once NFKC has made it an ordinary space, into one space. All three toDate calls then take `plain`. The spaceless `t` is still derived from `plain` by removing ' ', which matches the old result because simplified has already turned every kind of whitespace into a plain space. Code further down probably still relies on `t`, which needs a check. The empty check moves to `plain`. Tests should cover a spaced short format with single, doubled and tab-separated spacing, a full-width variant, the two-digit-year widening on a spaced format, and an unchanged result for a locale without spaces.